Images that declare zero width or zero height, such as a GIF whose header says 0×0, currently get through header reading and decoding in the image processing path. They should be rejected cleanly as unsupported input before any budget accounting or rendition work runs on an empty image.

Right now Process reads the header, multiplies width by height into pixels, and checks only that the result does not exceed kMaxPixels. A zero or negative dimension passes that check. The code then reserves budget units for zero pixels, decodes, and moves on to orientation and rendition encoding with an image that has no pixels. How the later resize and encode steps handle that probably varies, so I want the input stopped early. I reject it at the header, before the pixel-limit check, and return Unsupported, which matches how header and decode failures are already reported.

The header is not enough on its own, because the decoder may report a different size than the header did. So after Decode I also check decoded->image.empty() and return Unsupported there too. The GIF reader and decoder also start rejecting zero sizes themselves, which makes this a second line of defence. Tests should cover a GIF with zero width, one with zero height, and a valid tiny image that still processes normally.